The committed-cost rebuild exists as a procedure, but the running application cannot reach it. Users have no way to start it and no window to follow its progress. It should be available at startup with a window that explains the job, shows a progress bar, and offers "Proceed" and "Close".

Today runVantrel builds the session and registers the entry, form and line views. Beside them it registers the procedures the application knows, probably including the entry and line procedures from the includes. Nothing registers the recalc-committed procedure or its window, so the controller for the rebuild cannot be found. The fix is two calls next to the existing ones: rec::registerRecProcedures on session.procedures and gui::registerRecViews on session.views. The rec headers also need to be included. I follow the existing pattern of one register function per area rather than wiring the dialog directly here, because the host should only register things, not build windows.

Order matters only in that both calls must run before signOn and before any view is opened. Placing them after the line views satisfies that. A test should check that after startup the session can resolve the rec procedure and create RecalcCommittedView. It should also check that the dialog exposes the progress bar, the "Proceed" button and the "Close" button. Whether reject() safely stops a run that is in progress still needs a look.